Two cases in the expression evaluator need fixing. Dividing a matrix by a literal zero, such as `/ 0` or `/ (-0)`, is reported only when the script runs, even though the check pass could already see it. Joining two very large texts with `+` tries to build the result even when the process cannot hold both operands and the joined text at once, so the failure comes late and badly. I want the zero divisor caught in the check pass whenever it is written as a plain number. I also want an oversized text join refused with the usual not-enough-memory message before it is attempted.

In CombineMultiplicative, the matrix-by-scalar division returns 1 straight away when not executing. The zero test only happens in the executing pass. The comment explains why: in the check pass a divisor known only at run time, such as a built-in value, reads as 0, and a valid script must still pass the check. That argument does not apply to a divisor the script spells out as digits. Its value is the same in both passes, so a written zero can be reported early with kDivideByZero. The ordering has to change so that the zero test sits before the `!execute` early return.

To tell a written number from a computed one, I look at the token history rather than at the value. The operand runs from the token just after the operator, which is beforeOperator.tokenCount + 1, up to the latest token. I accept it only if every token is number text or a single `(`, `)`, `-` or `+`. I walk the tokenStart and tokenLength arrays over scriptText. I must refuse when I cannot be sure: when first is not positive, when first is not below tokenCount, when tokenCount has reached kHistoryLast (the history may have dropped entries), or when a token has zero length or runs past the text. Refusing costs nothing, because the executing pass still catches the zero exactly as before. A variable, a call or any other name in the operand makes it not a written number, so valid scripts keep passing the check.

For `+` on texts, the non-numeric branch of CombineAdditive builds a new string from both operands while both are still alive. I add a check at the top of that branch. It sums the sizes of whichever operands are strings and asks crt::FitsInMemory about that many bytes with a factor of 4. Joins under one megabyte skip the question, since asking is not worth it for small texts. A refusal goes through FailWith(message::kNotEnoughMemory). The rest of the project is adopting the same crt::FitsInMemory guard for variable declarations, dynamic-array growth and network weights, so using it here keeps the behaviour consistent. The alternative, catching an allocation failure after trying, is what those other places are moving away from.

Edge cases to keep in mind. A number plus a text counts only the text's length. In the check pass, texts known only at run time are probably short or empty, so the size check will almost always pass there. The refusal happens before the type errors for `+`, but only when the operands are huge, so the ordinary type errors are unaffected. This file needs to include the memory-budget header, and the parser class needs declarations for the two new members.

Tests should cover several cases. A check pass on `m / 0` and `m / (-0)` must report division by zero. A check pass on `m / x`, where x is a variable, must still pass, and running it with x set to zero must still fail. Two texts whose combined size the memory budget rejects must give the not-enough-memory message instead of attempting the join. Small joins must behave as before.